When alert emails keep failing to send, the person watching the message view is never told. Once the mailer gives up on a mail, that should show up as its own timestamped row in the message list, in the same style as the other messages. It should not trigger the spoken or sound reminder.

The mailer in VSendEmailList is gaining retries and eventually gives up on a mail. When that happens it emits keepsFailing with a text, once. VMsgView currently only reacts to risk messages through the dispatcher, so nobody sees the give-up. I plan to connect to VSendEmailList::instance() in the VMsgView constructor and guard against a null instance. The slot builds a VMsgItem, sets its text to the current time in "yyyyMMdd hh:mm:ss" followed by "->" and the text, and adds it to m_pMsgLayout. I won't route it through addMessage, since that path probably drives the sound and speech reminders, and the requirement is that nothing is spoken for this.

The test in the view tests emits keepsFailing directly with a sample text. It checks for exactly one row, matches the date, time and arrow prefix against a regex, and asserts that spoken stays empty. The connection uses the default type, so the row is probably added synchronously when the emit comes from the test's thread.